The keyboard handling for the filter pane and its tests expect the list of matching rows ("FilteredRows") to be a table view. That list is being reworked so it stays cheap with very large logs, like the main grid. Once its widget type changes, key handling and the tests should keep working instead of silently losing track of the list.

Today FilterPaneKeys finds the list with findChild<QTableView*>("FilteredRows") and keeps it as a QTableView pointer. The two frame-analysis tests find it the same way. findChild matches both the object name and the type, so once the list is no longer a QTableView the lookup returns null. FilterPaneKeys would then hold a null rows_, and the key test would fail at its ASSERT_NE. Everything done with the list here (setCurrentIndex, its index, the keys it receives) is plain QAbstractItemView API. So I look it up and store it as QAbstractItemView*, and swap the include and forward declaration to match. I could name the new concrete class instead, but that ties the keys and tests to one particular widget again for no gain.

The object name "FilteredRows" has to stay on whatever view the pane builds. The tests should keep pinning the behaviour, not the type. Picking filtered row 1 must make grid row 3 current. With the list focused, Tab, Backtab and Escape must still leave it as before.